The evaluator and the model code each repeat the same double loop over a dense family's ordered value pairs, where each step looks up the traits, the relationship coefficient and whether both values are the same person. The per-direction sums in the evaluator are also written out by hand as six scalars per quantity, once for the trace, once for residuals and once for the design term. That repetition makes the genetic and residual bookkeeping easy to get out of sync. I want one shared description of each pattern, with every result unchanged.

Right now `weigh` in the evaluator and `BivariateModel::assemble` in the model both walk `block.pairs` with b outer and a inner. For each pair they cast the indices and traits to `Eigen::Index`, compute `block.relationship(block.local[a], block.local[b])` and test `pa.person == pb.person`. Then `weigh` adds weight times relationship into `w.genetic` and, for the same person, the weight alone into `w.residual`. `assemble` does the mirror image, building genetic times relationship plus residual for the same person. The traversal is identical in both. Only what happens at each pair differs.

I'll pull the traversal into a template `for_each_pair(block, visit)` in the shared header beside `StandardisedProblem`. It calls the visitor with a, b, the two traits, the relationship k and the same-person flag. Both callers then become short lambdas. I keep b as the outer loop and a as the inner one so the visiting order, and with it the floating-point summation order, stays what it is today. I pass k as a plain double rather than handing back the `Pair` references, because every caller only needs those six values. Handing out the raw pairs would just move the casting back into each caller.

The direction side has its own repetition. `accumulate_directions` keeps t00/t01/t11 and lambda-weighted lt00/lt01/lt11. `weigh_directions` keeps the same six for residuals (r, lr) and six more for the design term (h, lh). Each ends with two `add_symmetric` calls that send the lambda-weighted sums to `.genetic` and the plain ones to `.residual`. That rule follows from the model: each direction is one person with relationship lambda, so a symmetric 2×2 weight s adds lambda·s to the genetic half and s to the residual half. I'll write the rule down once in a small `DirectionSums` struct. Its `add(lambda, a00, a01, a11)` keeps both sets of sums, and its `into(weights)` does the two symmetric adds. `add_symmetric` becomes a static member, since nothing else in the unnamed namespace uses it after this. A free function taking six references would also work, but the struct keeps the sums and the way they are spent together, and the three call sites read as one line each.

A few details need care. In `accumulate_directions` the trace is only added to when `with_gradient` is set, but today `add_symmetric` into `trace_` runs regardless, adding zeros when there is no gradient. `trace.into(trace_)` keeps that exact behaviour. I need to check that the early `return false` paths inside the loop still leave `trace_` untouched, as they do now, since `into` only runs after the loop. In `weigh_directions` the `continue` when not REML skips the design add, so `design` stays zero and `into` adds zeros, same as before. Per direction, the lambda products are the same expressions as before and are summed in the same order, so results should match bit for bit.

Beyond this file, `assemble` in the model source switches to `for_each_pair`. The header that gains the template has to be included wherever `Block` and `Pair` are visible, which it probably already is since `StandardisedProblem` sits there. I should also check whether any other hand-written copy of the pair loop exists elsewhere and could use the same helper.

For tests, the existing likelihood and gradient checks on families and directions should pass unchanged. I'd want one that compares assembled family covariance matrices and the weights from `weigh_families` and `weigh_directions` against reference values. It should include a family with several people measured on both traits, so that the same-person and trait-crossing cases are all exercised. It should also run with and without REML and with and without the gradient, to confirm that the trace and the design terms come out unchanged.